When a benchmark report is printed or saved as PDF, the rows under each test and the list of machines appear with no column headings. A reader sees something like "Ann: 10 it/s" followed by bare values and cannot tell which is the score, the consistency or the memory. The machine rows have the same problem with operating system, processor, speed and so on. Each section of the printed report should carry a heading line that uses the same column captions as the on-screen lists. That way the page reads the same as the window, in whatever language the user has chosen.

As far as I can tell, mainwindow::BuildReport turns each ticked test into a title line ("Fourth" in my test) followed by one line per user, and then adds the machines section with one line per machine. None of these sections has a heading line, even though the on-screen lists label their columns. The captions already exist as short texts in a run of twelve starting at bench::HardwareColumnCaptions. From the order I set them in, the first six are probably the machine list's columns (User, Operating System, Processor, Speed, Memory, Comment) and the next six are the score list's (User, Score, Consistency, Memory, Windows, Drive).

I want to reuse those same short texts and not add new report-only language strings. That keeps a translation consistent between window and paper, and it means a changed caption shows up in both places. The heading line should follow the same pattern as a data row: the first caption, a colon, then the rest. The results then line up as "User: Score Consistency Memory Windows Drive" above "Ann: 10 it/s …". Placement is what matters. The score heading has to sit right after the test's title and right before its first row. The machine heading has to come right before the row for the local machine, which starts "Me:". I still need to check how BuildReport decides which columns a section shows under the current ticks, so that the heading and the rows agree. "Memory" appears in both caption sets, so the test must look for whole heading lines and not single words.

The test splits every block of the rich document into simplified lines and finds both heading lines by exact text. It then checks the lines next to each one. Finally it prints through PrintReport to a PDF and confirms every caption reaches the page. This guards against the headings being built into the document and then lost during layout.